The address book dialogs and the find dialog reach into two unrelated modules for shared UI plumbing. User prompts and the run context come from the main-window module. Dialog colouring and accessible-name helpers come from the mail-store module. Any dialog that only wants a message box or standard styling is therefore tied to both of those modules. These shared pieces should live in one neutral shared-framework module that every feature module can depend on. Visible behaviour must not change.

Right now the CMeiboAdd dialog includes UserPrompts from mainwnd/logic and AccessibleNames and DialogLook from store/widgets. It takes a mainwnd::UserPrompts reference, calls store::ApplyDialogColors and store::NameAfterLabel, and picks mainwnd::MessageIcon::Information or Warning depending on whether the save result is kRefused. CMailing and CMakeList follow the same pattern. CFind in namespace store uses mainwnd::RunContext and calls ApplyDialogColors and NameInnerParts unqualified, because it sits inside namespace store itself.

I'm moving these shared pieces into a single frame module, with the logic headers at the top level and the widget helpers under frame/widgets. The addressbook code then depends on frame instead of on two sibling feature modules. In each caller I switch the includes and qualify the names with frame::. I'm doing a clean rename rather than leaving compatibility aliases or forwarding headers in the old locations, so stray dependencies on the old modules show up at compile time.

The easy thing to miss is CFind. Its unqualified calls compiled only because it lives in namespace store. Once the helpers move, those calls need explicit frame:: prefixes or they will fail to resolve. CFind's local mainwnd::RunContext reference, which its background job lambda captures, also needs the new type. I still need to check every other consumer of UserPrompts, RunContext, MessageIcon and the dialog helpers, plus the build files, so the old paths are gone everywhere. Behaviour should be identical, so existing dialog tests should pass unchanged. Worth pinning down: the refused-versus-warning icon choice in CMeiboAdd::Save, and that accessible names still follow the labels.